The source tree no longer follows one formatting style. Long expressions end lines with operators, wrapped arguments are aligned under the opening parenthesis, include lists are split into blank-line groups, and brace initialisers and short functions are written compactly. That does not match the style the project now wants. I'd like the whole tree, sources and tests alike, brought into that one style so that running the formatter over it produces no changes. Behaviour must stay exactly the same. The point is to keep future diffs free of formatting noise and to make review easier.

This INI reader/writer, like the other sources and tests, currently mixes conventions. Conditions such as the one in CheckKeyName end a line with `||`, and the message in TooLarge ends a line with `+`. Continuation arguments in ReadString, EraseSection and similar calls are aligned under the opening parenthesis. Brace initialisers are written tight, as in `Line{...}`, `std::int64_t{...}` and `info {}`. FileHandle's constructor sits on a single line. The include block is split into groups, with `<limits>` and `<utility>` kept apart from the POSIX headers. None of this is wrong, but it differs from the style we want to keep, and any later edit that runs the formatter drags unrelated reflows into its diff.

The style we want does several things. It breaks before binary operators, so the operator leads the continuation line. It uses a fixed continuation indent instead of aligning to the parenthesis. When a signature is too long, it wraps the parameters at a fixed indent, and in ReadString, ReadInteger and ReadText it moves the whole parameter list to its own indented line after the opening parenthesis. It puts spaces inside braced initialiser lists, and it expands short function bodies and constructors onto separate lines. Constructor initialisers go one per line with a leading comma. Angle-bracket includes are sorted into a single alphabetical block.

I'll apply this mechanically with the formatter across every file rather than hand-editing only the files I happen to touch. A partial pass would leave the tree inconsistent, and the next person's diff would absorb the rest. Hand-formatting is also error-prone and can't be checked. Running the tool lets CI or a pre-commit step verify the result later.

Include reordering is the one change that could in principle alter meaning. Here `<fcntl.h>` moves ahead of `<limits>`, and `<utility>` ends up after `<unistd.h>`. In the disk-data test, `<gtest/gtest.h>` joins the standard and POSIX headers in a single block. All of these are self-contained system or library headers, so their order should not matter. I still need to check that no project header in the tree relies on being included before or after another, since merging groups would expose that. Quoted project headers stay in their own group at the top, as the test file shows.

Everything else is whitespace and line breaks. Expressions such as the ternary chain in IsValidUtf8, `kLimit` in ParseProfileInteger and the `remove_if` lambda keep their tokens unchanged. Only the layout changes, although for deeply nested ternaries the aligned output looks odd and is worth a quick read to confirm nothing was mangled. I'll also check that macros and string literals come through untouched, and that no long literal gets split in a way that changes its text.

Verification has two parts. First, the full build and the existing test suite must pass with no test changes beyond formatting, which pins down that behaviour is unaffected. Second, running the formatter again over the reformatted tree must produce no further changes. That idempotence check is what actually guarantees the style is settled, and it is what a CI formatting gate would enforce from now on.